The batch reader's "job or refusal" type is a hand-written class with its own accessor names, job() and refusal(). Other core outcomes, such as the text reader and MakeBatch's outcome, say the same thing with different shapes. One shared result type with one vocabulary is wanted, so callers and tests read every outcome the same way.

TBatchReading is a small class over a std::variant<TJob, TBatchRefusal>. It has two explicit constructors, ok(), job() in const and mutable forms, and refusal(). ReadBatchText returns a bare std::variant, and the job outcome has its own batch() accessor. Each of these reinvents the same thing. Rather than polish this class, I make TBatchReading an alias of TResult<TJob, TBatchRefusal> from core/result.h and drop the <variant> include. Callers then use ok(), value() and error() as they do elsewhere.

The alias has to keep working where a reading is built from a refusal alone, as the fuzzer's streamed reading is. TResult's constructors probably allow that, but I need to confirm. Every use of job() and refusal() moves to value() and error(). The fuzzer's field-by-field SameJob check can then give way to defaulted operator== on TJob, TJobEntry and TJobCopy. A test should pin down that a streamed read and a whole read agree, both on the job and on the refusal.